Messages that the key-value file writes to the console show file paths and error texts wrongly when those contain characters such as <, > or &. The console probably reads its items as rich text, so such text can be taken as markup and garbled or dropped. The damage and save-failure reports should show them literally.

reportDamage builds its console message by putting filePath, the line number, reader.errorString() and a "kept" phrase into a template. The "kept" phrase holds the path of the copy that SettingsFileHelper::keepAside returns. write reports an unwritable pair using the raw path. GlobalConsole::writeItem probably renders its text as rich text. A path like "a<b>&c.xml", or a parser error that quotes document content, would then be read as tags or entities, not shown as written. The same pattern appears in the other console reporters I am fixing alongside this one.

I escape each interpolated value with toHtmlEscaped at the point of insertion, not the finished message. The "kept" phrase is itself built from a template, so escaping the whole message would escape it a second time. Escaping the copy path inside "kept" and then passing "kept" through unchanged keeps every value escaped exactly once. The line number is an integer and needs nothing. A test should give a path with <, > and & and check that the console item shows it literally, including the kept-aside copy name, with no doubled entities.